Every caller that compares a query against other shapes first builds the query's occupancy in every pose the metric knows. Each pose means a remapped, dilated grid and moved depth views, and most pairs are only allowed a few poses, so this is wasted work. The resident catalog dodges it with its own private routine that works out which poses its candidates need and leaves placeholders in the rest. Other callers get no such saving. I want one shared way to hold a shape's poses that every caller uses, with the same distances as today.

Today `SignatureMetric::Poses` walks all of `Maps()` and, for each map, calls `PosedOccupancy::Of(iOccupancy, views, map)`. That remaps and dilates the grid and moves the `DepthViews` once per map. The vector goes into `Measure`, `MeasureWithin`, `OccupancyParts` and `InBestPose`, which only ever index it at the positions `AllowedMaps(iA, iB)` returns. Every pose outside that set is built and thrown away. `ResidentCatalog::State::QueryPoses` already shows the cost matters. It scans the candidates for the union of allowed maps and fills the other slots with an empty `PosedOccupancy` that is never compared. `SimilaritySearch::Nearest`, the evaluation tool and the tests do none of that; they pay for every pose.

I don't want to copy the catalog's trick into every caller. It needs the candidate keys up front, and its placeholder slots hold values that would look real if an allowed-map rule ever changed. Instead I'll give the set of poses its own type, `OccupancyPoses`, built from a grid. Probably it should build each pose the first time it is indexed, so whichever maps the metric actually asks for decide the work. The four metric functions then take `const OccupancyPoses&` in place of `const std::vector<PosedOccupancy>&`. Their bodies stay as they are, because they only do `iPosesOfA[map].grown` and read the views, so the type must keep that subscript-by-map shape.

`PosedOccupancy` stays, since B is still passed as `PosedOccupancy::Of(iB.Occupancy())` and the indexed form is still what a pose looks like. It and both `Of` overloads move out of the metric's header and source into the new header, which the metric header includes. `SignatureMetric::Poses` goes away, and so does `QueryPoses` in the resident catalog, which will simply construct `OccupancyPoses` from the query's occupancy. Callers move over too: the turns-only helper in the tallying code, the evaluation main (now a `std::vector<OccupancyPoses>` filled with `emplace_back`), `SimilaritySearch::Nearest` and the two tests. Other users of `Poses` or of the vector signature may exist and still need a look.

If poses are built on first use, there are edge cases. The depth views of the unmapped grid should be made once and shared by every mapped pose, as `Poses` does now, not made again per map. A `const` reference has to hand back a pose that may not exist yet, so the lazy state needs careful handling. With `iSpread` the resident catalog measures candidates on all cores against one shared query pose set. That means concurrent first access to the same map has to be handled deliberately, whether by locking or by a once-per-slot guard, and I need to check how the spread path shares `poses`. Indexing a map outside `Maps()` should stay a programming error, as it is with the vector.

A cheaper option is to keep the vector and pass a "needed" mask into `Poses`, generalising `QueryPoses`. But that still makes every caller compute the allowed set ahead of time, and it keeps the dummy-pose pattern. Letting the metric's own indexing drive the work keeps all knowledge of allowed maps inside `AllowedMaps`.

Tests should pin down that distances do not move. `SimilaritySearch.FindsWhatAFullComparisonFinds` should still match a full scan. `MeasuringWithinALimitDropsOnlyDistancesBeyondIt` should still keep exactly the distances within the limit. A direct check would help too: for random signatures, each `OccupancyPoses` entry should equal `PosedOccupancy::Of(grid, views, map)` in both grid and views. If the catalog's multi-core path is covered, it should give the same results as the one-by-one path.